The journey test that signs a user in, plays a recording, watches live and signs out is flaky at its last step. After sign-out, the sign-in window appears and the test clicks its close button once. Sometimes that click has no effect, so the window stays open and the step either times out or stalls. The test should act like a real user and keep trying to close the window while it stays up. It must never hang, it must fail with a clear message if the window cannot be closed at all, and it should report when more than one click was needed.

Today a 100 ms QTimer watches for the login dialog. As soon as the window is alive and its root widget is exposed, the timer stops, records whether the user is still signed in or the main window is still visible, takes the screenshot, and calls ClickControl on "closebtn" once. After that the test waits up to 10 s for the main dialog to die. If that single click is lost, for example because it lands before the close button is really exposed and visible, nothing retries it. The window stays inside its own modal loop and the test runs out of time or hangs. Checking only that the root widget is exposed does not show that the button itself can take input.

My plan is to keep the timer running instead of stopping it after the first hit. On each tick I look up the button with FindControl, require that it is exposed and visible, and click it through input_ directly. I count the clicks, take the state snapshot and screenshot only on the first one, and slow the tick to 250 ms so repeated clicks do not pile up. A QElapsedTimer sets a 15 s limit. Past it, the watch stops, the failure message states how many clicks went unanswered, and the window gets a posted WM_CLOSE so the modal loop unwinds rather than hanging the test. The outer PumpUntil wait grows to 20 s so that limit always fires first.

After pumping I stop the watch explicitly, because it now runs until told otherwise and must not fire against a dead window. When more than one click was needed I print the count, so the flakiness stays visible without failing the run. The step should still fail when the sign-in state is wrong, when the x never works, or when the program does not end.